Backing up or restoring a gauge in a Wine prefix on Linux breaks when the gauge's file name is not valid UTF-8. Today a copy can only be named by text, so the copy's name gets re-encoded and stops matching the original. A copy into a folder should keep the source's own name as the file system stores it, either whole (restore) or as its stem plus ".GAU" (backup). The folder's full list of names should also be readable.

In this header, PrefixFileSystem overrides copyFile in two forms, and both name the destination by a UTF-16 Windows path. Inside the copy the destination is parsed and its last name becomes the host name, so a listed file whose host name was not UTF-8 comes back as re-encoded text. I need an override for the interface's new pure virtual copyInto, which takes the ListedFile and a folder and builds the host name from the entry's own bytes. For Stem it cuts at the last '.' and appends ".GAU". A parsed destination path can never keep those bytes, so copyInto has to be its own method. To share code, the source-opening half of copy probably moves into a helper, openCopySource, so both paths still check identity and require a regular file.

I also have to declare allNames, the other new pure virtual, which lists every name in a folder that is not removed, in listing order. Checks for whether a name is already taken (in any letter case) or invalid go by copyShownName. The fault hook sees CopyRead and then CopyWrite with folder, backslash and the shown name. Tests should show that the copy's host bytes equal the source's bytes, or its stem plus ".GAU". They should cover names with several dots and names with none, and check that the fault hook sees the shown path.